When the database server stops answering in the middle of a command-line import, the run today opens a new connection at once, and if that fails it gives up. The clean-up of the job's do-not-call numbers, the lastdate and the audit row are then lost or wrong, and nobody learns how many rows the server actually kept. The tool should wait a configurable time for the server to come back and then settle the load from what the database really holds. If the server stays away, it should keep what must be settled so the next run can finish it, end with its own exit code, and report a lost connection in Korean rather than as a raw driver message.

In RunUnattended the load runs on c1. Afterwards an `answering` lambda returns c1 if it is not lost. Otherwise it tries one fresh `db::Connection` to `server`. The do-not-call clean-up and the audit row both go through it. If that single open fails, freshError becomes the clean-up error and cleanupFailed is set. The audit row is then tried on the dead c1 and only prints writeFailedText. A server that is stopped, not gone, is not waited for at all. Worse, r.added counts rows sent, not rows committed, so the audit row and the summary can claim rows the server never kept. Error text is passed on as `error.message`, which for a lost connection is whatever the driver said.

I want the load settled from the database itself. Before job.run I take a mark of the target table (calldata or inhibit) through import::markLoad. If the result failed with a lost connection, or the clean-up itself reports connectionLost, and the mark is set, the load counts as dropped. In that case I write a pending record first, through pendingOf and writePending under pendingFolder(CurDir). Then I wait up to importSettings.serverWaitSeconds, showing a countdown on stderr with waitingText. If the server answers, settle() counts what was stored and does the clean-up. I then remove the pending record and take added and removed from the settled result, so the summary shows real numbers. The old fresh-connection lambda goes away, since waitForServer on c1 covers reconnecting. If the server never answers, I print the upload-error lines and the number of rows sent but not yet confirmed. I exit with a new code, LeftPending = 6, and name the pending file, or say it could not be written. The usage text explains the wait, the default of 60 seconds and exit code 6.

I write the pending record before waiting on purpose. If the process is killed during the wait, the next run still knows what to settle. For the same reason, at the start of every run, after login and before this run's own load, I read the pending folder and settle each record on c1. If one cannot be settled I stop with DatabaseError rather than pile a new load on an unsettled one. audit::setSession moves up so that settling can write audit rows. In the non-dropped path the audit row now simply goes to c1, because there is no second connection any more.

A dropped load without a mark (markLoad failed) cannot be settled from counts. It falls back to the ordinary failure path and exits with DatabaseError as before. errorText maps isConnectionLost errors to connectionLostText plus the code. I use it for clean-up failures, pending-settle failures and the final database-error message. The temporary-file error now uses folderNotWritableText(CurDir), because that failure is really about the folder.

Other pieces need work too. The shared ImportSettle code and ConnectionMessages must provide these helpers, and the console loader has to treat a dropped load the same way, with something that settles pending records in the background. The include order gets tidied while I am here.

Tests should stop the server (SIGSTOP) during an import with short time-outs. Letting it go within the wait should give counts that match the table and exactly one audit row. Keeping it stopped should give exit code 6 and a pending file. A later run should settle that file first and remove it.